The scroll bar's thumb and track should behave like a plain drag. Today a press on the track pages towards the mouse, and a drag keeps the grabbed point under the pointer. Instead, pressing anywhere on the bar and then moving should put the thumb's centre under the mouse. A request past an end should still raise OnChange when it clamps back, as the slider does.

Today UpdatePosition clamps the value first and then compares it with FPosition. So a request beyond Min or Max that clamps back to the held position raises nothing, and every real change re-renders. Dragging relies on FTrackStart, FTrackFree and FDragGrab to keep the grab point under the mouse. A press on the track sets FPaging and FPagingTo, and RepeatStep then pages by PageStep (PageSize when above 1, otherwise a tenth of the range, at least SmallChange) until PagingReached. I am dropping all of that paging state, PageStep and PagingReached. RepeatStep is left serving only the arrow buttons, and InteractionStateChanged no longer has to clear FPaging.

DragTo maps the mouse along the whole bar to the thumb's centre. It still sets Min when FMax equals FMin. UpdatePosition compares before clamping. While reading it stores the raw value and returns. Otherwise it clamps, renders and invalidates only if FSliderRect moved, then notifies unless the change is silent or the bar is loading. The tests should pin down the following. The press and a 600 ms hold move nothing. The first move sets the position, including when the press was on the track below the thumb. Dragging past the start still counts one change. Staying at Min counts none. The slider's clamp-at-end rows should now expect one change.